Some items in the main window's menus may show a key that another item also shows, either as a real shortcut or as text after a tab in the item's caption. A user then cannot tell which command a key will run. Every menu command should show a key of its own, and Ctrl+O in particular should belong to the Open command ("打开(&O)...").

A menu item can show a key in two ways. One is the key set as the action's shortcut. The other is text after a tab in the item's caption, the style older menu templates use. If I compared only shortcut() values, I would miss clashes between captions, and clashes between a caption and a real shortcut. So what counts is the key the user actually sees. When a caption has a tab, the text after it wins over the shortcut, because that is what the menu displays. A clash could be two actions with the same QKeySequence, or a tab label that repeats another item's key. I should fix whichever form it takes in the frame's menu setup, which still needs a look, so that Ctrl+O stays with Open. My guess is that Ctrl+O is the key most likely to be doubled.

The test walks every top-level menu in m_frame->menuBar() and goes down into submenus, using a std::function that calls itself. It skips actions that show nothing, such as separators. It groups item captions by the key each one shows. It first asserts that the map is not empty, so an empty menu bar cannot pass without checking anything. Then it expects exactly one item per key, and on failure it prints the key with the first and last clashing captions. Finally it requires Ctrl+O to be present and to belong to "打开(&O)...". Without that last check, removing the key from both items would also pass.